When a database file can only be opened read-only, the connection falls back to read-only mode without keeping the reason. The main window therefore cannot tell the user why edits are impossible. The reason should be kept while the file stays open and cleared on the next open, so the UI can show it.

Today `Connection::Open` tries a writable open first. When that throws, it reopens the file with `jet::OpenMode::kReadOnly`, and the engine's exception message is lost. `ReadOnly()` reports that the fallback happened but not why. The main window needs the why: it is adding a read-only notice when a file opens, and it will skip table key repair on read-only files, so the user should see the engine's own explanation. I'll add a `read_only_reason_` QString member with a const-reference accessor, `ReadOnlyReason()`.

In `Open`, I clear the reason right after the early return for an already-open connection, so a stale message can't survive a reopen. I set it from `e.what()` only after the read-only open has succeeded, which means a rethrown failure leaves it empty. I'm not sure whether `Close` should also clear it; that needs a look. Tests should pin three things: the reason is empty after a normal writable open, it holds the engine message after a fallback, and it is empty again when a writable file opens after a read-only one.